The user picker benchmarks no longer measure what the picker really does. The search benchmark reuses one model across iterations, so earlier reads help later ones. It always assumes a physician was chosen before, and it reads rows from the chosen one onwards rather than the window around him. Its term list misses cases that behave differently: unaccented and ñ surnames, given names, and a very short e-mail prefix. The scroll benchmark reads a single cell at an arbitrary row rather than the next page after a physician. I want benchmarks that reflect real picker use, so the picker's query and paging changes can be judged.

Today BM_PickerSearch builds one UserPickerModel before the loop and calls setSearch on it each iteration. Whatever the model keeps from one iteration can make the next cheaper, so later iterations may be measuring a warm model rather than a fresh search. It always looks up the physician at kPhysicians / 2 as the chosen one. It reads up to eleven rows starting at his row, although the grid shows rows above and below the current one. It also stores the model's rowCount in a counter called "found".

I will construct the model inside the loop, so that nothing read before helps. I will wrap its construction in PauseTiming and ResumeTiming so the library's own timing leaves it out. The median comes from my steady_clock samples, which start after construction anyway. The read window becomes the rows from row - 5 to row + 5, clamped at 0 below and at rowCount above. A missing chosen physician still falls back to row 0 through std::max. I will read rowCount for the counter only after the sample is taken, so that any counting it triggers stays outside the measurement. I will rename the counter to "rows". The model now counts the whole list only up to a limit before the view asks for more, so rowCount may be what has been counted so far rather than everyone found.

A new bool, kept, decides whether a physician was chosen before. If not, chosen is -1 and rowOf finds nothing, so the window is the top of the list. For the broad searches that is the case where the model can stop early. With someone chosen, the model has to place that physician somewhere deep in the results. Both cases matter, so I will register the kept variant for every term and a "none_kept" variant for the broad ones. The slices I take from the term list are entries 0–1 and 7–8, which are all, one_letter, email_short and email. Those slice indices depend on the list's order, so when I add terms I have to keep them lined up.

The new terms are "alvarez" and "muñ". The first is an unaccented surname, presumably matched against accented data through the folded keys. The second contains the letter Spanish sorts on its own. I will also add "nombre 12", a given name with a blank, which probably goes through the surname-split path, and "me". "me" is as broad as "g", because every e-mail starts with it. These follow the different index and key paths the picker uses. I also build the benchmark name as name("BM_PickerSearch") + '/' + label rather than passing the slash inside name(). That probably matters for how name() decorates its argument, and I should check that.

BM_PickerScroll picks a random row below rowCount and reads one cell. With a partial count, that would never reach past the counted part and would not match scrolling. Instead I will choose a random physician, use FindUser to get his id and rowOf to get his row, and read the next page of up to ten rows. If his row is the last one counted and canFetchMore says there is more, I will call fetchMore first, as a view would. Reading past rowCount is still clamped. The value() on FindUser assumes every seeded e-mail exists. I am fairly confident of that, but it is worth a look.

These are benchmarks, so the main check is that every registered name runs without asserting. Kept searches should report a nonzero "rows" except for "nobody", and scroll samples near the end should fetch more instead of reading nothing. The model's ordering and paging are covered by the unit tests around pagesThroughThousands.